A finished still write reports only whether it succeeded. The caller learns nothing about what actually reached disk, so records and derived copies cannot name the original picture by its digest without reading the file again. The write should also report the digest, byte count, picture size and format.

Today StillWrite is a QFuture<void>. It completes once the still is written and synced, or it carries a CameraError, and that is all it says. For provenance, a copy must name its original by the SHA-256 of the original's bytes. The record also wants the picture's size and format. Re-reading the file afterwards would cost a second pass over the data. It would also hash whatever happens to be on disk at that moment rather than what we wrote. The encoded buffer already sits in memory when writeStillFile syncs it, so I hash that buffer. The future then carries a small WrittenStill value holding the digest, byte count, QSize and a format name such as "BMP" or "JPEG". I keep the data in this header next to StillWrite so every control implementation returns the same type.

Every producer has to change with it. The real StillWriter path needs writeStillFile to return the value and a helper that turns the path suffix into a format name. The recording test control has to encode to a buffer, write it, and return a ready future with the hash. Its exceptional futures need the explicit template argument. Callers like takeStill keep the future. A test should write a still and check that the reported digest and count match the file's bytes on disk. It should also check that the size matches the frame and that the format agrees with the extension.